The C++ sources that implement the Python-facing classes are laid out inconsistently. Some short functions sit on one line and others do not. Empty catch handlers are spread over two lines. Long chained calls such as the TokenProvider construction break in awkward places. Builder chains with lambda arguments cram several arguments onto single long lines. This makes the code hard to read and review, and formatting noise leaks into unrelated changes. I want the authenticator file and its siblings reformatted to one consistent, tool-enforced style, with no change in behaviour.

In this file, `debug` and `is_authenticated` are written as one-line function bodies. `stop_callback_server` ends with two empty `catch (...)` handlers, each spread over an opening line and a closing brace. The two places that build a `TokenProvider`, in `oidc_authenticate` and `kova_authenticate`, hang their keyword arguments under a long `c.g("tavro_authn").attr("TokenProvider")(` prefix. That produces deeply indented continuation lines. The sibling files show the same drift: one-line helpers like `wrapped`, `wrap`, `is_set` and `log`, and `rt::ClassDef` chains whose `.property` and `.abstractmethod` calls put a lambda and several options on a single very long line. Nothing here is a logic problem. The cause is simply that the code has not been run through one consistent formatter configuration.

I want the formatter to own this, not hand edits, so the style stays stable. The outcome I'm aiming for is consistent across files. Function bodies always go on their own lines, even when short. Empty handlers collapse to `catch (...) {}`. A chained call that would overflow breaks before `.attr(...)`, with its arguments packed after it. When a call takes a lambda in the middle of its arguments, every argument moves to the next line after the open parenthesis. The line limit looks to be around 120 columns, judging by the longest lines that are kept, though I should confirm it against the formatter settings. I could hand-tune individual spots such as the `TokenProvider` calls, but a rule-driven reflow is the only way that won't regress on the next edit.

The edge cases are about keeping meaning intact. Collapsing the nested empty catches in `stop_callback_server` must keep the function `noexcept`-clean, with both handlers still swallowing everything. Comments inside lambdas, like the one in `describe`, have to stay with their code. Keyword-argument order in the `TokenProvider` calls must not change. Because the reformat touches many files at once, it should land on its own, separate from any behaviour change. Every C++ source in the project probably needs the same pass, not just the files I have open.

For testing, the existing build and test suite should pass unchanged, since no token changes meaning. The useful new guard is a check that running the formatter over the sources gives no differences. That pins the style down so later edits can't drift back to the mixed layout.